When a mirror's disk was already held by another holder at open time, the protection never claimed the disk and never hooked the disk's queue. Yet when it gives its queue back, it can still reset a mirror hook that belongs to another protection, which does hold the claim, and so unhooks that protection's mirroring. Only a protection holding the claim should give the mirror's queue back.

Right now recovery_queue_make_request checks rdev, takes rdev_device_lock, and puts the queue's own function back whenever the queue carries @fn. For fn == mirror_make_request that test is too loose. A mirror's queue is hooked only after the disk is claimed, and it is given back before the claim is released. So a member whose protection never got the claim, because someone else held the disk at open, never hooked anything. If it finds mirror_make_request on that queue, the hook belongs to the protection that owns the claim. Giving it back would cut that protection off.

The fix is a small helper, mirror_claimed. It reads hmdev->bd_claimed under hmdev->claim_lock and returns 0 for a NULL hmdev. recovery_queue_make_request returns early when fn is mirror_make_request and the claim is not held. Other fn values go through unchanged, so the recovery path keeps working. The check happens before device_lock is taken, which avoids nesting claim_lock under device_lock. That ordering relies on bd_claimed being set before hooking and cleared only after giving back, so I still need to confirm the claim and release paths keep to that ordering. A test should open two protections on one disk where the second one fails to claim it. Tearing down the second must leave the first's mirror hook in place, and tearing down the first must still restore the queue's function.